The standalone fuzz driver keeps its byte-mutation routine private to its own source file, in an anonymous namespace. Any other fuzz driver or test in the project that wants the same mutations (bit flips, random bytes, insertions, deletions, 16-bit edge values, seed splices, truncation) has to copy the code, and the copies will drift. The mutation routine should be shareable across the project while this driver keeps exactly the same behaviour. With the fixed seed of 12345, a given seed set and iteration count should still produce the same inputs in the same order.

Right now `main` reads the seed files, builds a `std::mt19937` seeded with 12345, and on each iteration passes a randomly chosen seed to `mutate`, which lives in an anonymous namespace in this file. `mutate` makes between one and eight edits. Each edit is picked by `rng() % 7`: flip one bit, overwrite a byte, insert a byte, erase up to 40 bytes starting at the chosen position, write a 16-bit edge value from a ten-entry table, splice up to 64 bytes from a random seed, or truncate at the position. Because it sits in an anonymous namespace, nothing outside this translation unit can call it.

I'll move the routine into a shared header, `mutate.h`, under a `fuzz` namespace, and have this driver call `fuzz::mutate`. The signature stays the same: the vector by value, the seeds by const reference, the generator by reference. Another option is to expose it from a library behind a more general interface, such as a mutator object holding its own rng. But that would change the order in which random numbers are drawn and break the reproducibility of existing runs, so I'm keeping the free function with a caller-owned rng.

The body has to move without any change. Every `rng()` call must keep its order, including the ones that only run on some branches, such as `seeds[rng() % seeds.size()]` in the splice case. Otherwise a fault found at a given iteration could no longer be reproduced. The header needs the includes the body relies on (`<vector>`, `<random>`, `<cstdint>`, and `<algorithm>` for `std::min`) and should be idempotent. If it defines the function inline, several drivers can include it without linker clashes. This file's own `<random>` and `<vector>` includes stay as they are, since `main` still uses them. For a check, I'll run the driver with the same seeds and iteration count before and after and compare the result, and probably add a small unit test of `fuzz::mutate` with a fixed-seed generator and a known output.